When a test ends at the testbed's first named failure, the report only says which test failed and what the failure message was. It does not say what the test was doing at that moment, for example which sweep step or cause. That makes failures in long sweeping tests hard to place. The report should carry a short, test-supplied description of the current activity. Tests need a call, `set_failure_context`, to set it. It must not leak into the next test.

Today `first_failure` prints "testbed: first named failure in Suite.Name: msg" to stderr and then a "[  FAILED  ]" line to stdout. In a test that sweeps many causes or accesses, the message alone does not say which step tripped. I want the test to register a free-form description of what it is doing, and the report to print "testbed: while <context>" right after the first-failure line. Keeping the text in the harness module, behind its own mutex, follows the pattern already used for failures under `failures_mu`. It lets any thread set it and lets `first_failure` read it. `failure_context()` returns a copy, so the lock is not held while printing.

Context must not carry over to the next test, so `reset_all` clears it alongside `expected_until_reset`. An empty context prints nothing extra. The declarations go in the header next to `expect_failures_until_reset`. I'm also moving the FAILED line to stderr. A death test should pin down that a set context appears as "testbed: while sweeping one cause" when the test exits with `kFirstFailureExit`.